Include lists across the test and tool sources follow no single order. Some sort by full path, some mix test-support headers in at the end, and subfolder headers sit between top-level ones. I want one predictable grouping everywhere so includes are easy to scan and later edits produce small, clean diffs.

This scenario-start header currently sorts its project includes roughly alphabetically by full path. That puts common/Tables.h first, interleaves editor/dialogs and editor/grids with editor/FormMain.h and editor/ModuleMain.h, and leaves tests/support/TestSupport.h last. The other sources being reworked are meant to use layered groups: test support first, then editor headers (top-level files before their subfolders), then common, then platform/widgets, then platform/core. Plain alphabetical sorting is the order the code itself suggests, but it scatters each layer, so I'm using the layered grouping to match the rest. In this header only the order of the lines changes; the same headers stay included and the Qt block is untouched.

The header is #pragma once, and the headers should be self-contained. Still, a reorder can expose one that quietly relied on an earlier include. The test is that every file using this fixture still builds and its scenarios behave exactly as before.